At start-up the program should open a real window or clearly say why it can't. It should use only the video drivers that show a window (X11, Wayland) unless the user names one in SDL_VIDEODRIVER. If the X server refuses briefly, it should retry a limited number of times. If the display never opens, the error should name the DISPLAY value and give SDL's reason.

Opening the display probably amounts to one SDL video initialisation today. SDL may then settle on a driver that shows nothing, and a moment's refusal from the X server ends the run with no useful reason. I want the choice of drivers and the opening to be plain functions I can test without SDL or an X server. The first, videoDriversToTry, takes the environment as three strings: the requested driver, DISPLAY and WAYLAND_DISPLAY. With nothing requested and both displays set it gives "x11,wayland". An explicit request such as "offscreen" is passed through unchanged. The second, openDisplay, takes that environment, an init callback that returns the driver it got or fills in an error, and a sleep callback taking an int, and reports failures through a message string.

Injecting init and sleep lets the test mimic a display that fails twice and then works, and one that never works. Calling SDL directly would not allow that, and real sleeping would slow the test down. The test needs to pin down several things. Attempts stay at or below ten. A display that is busy only briefly succeeds on exactly the third call. A display that never opens makes openDisplay return false, and the message contains "DISPLAY=:7: x11 not available", so the user sees both which display was tried and SDL's own reason. The real caller in the program still needs a look, so it can pass SDL's init and a real delay.